The port settings lists (COM number, speed, parity, data bits, stop bits) behave inconsistently with typed text. Enter is swallowed, but Tab, clicking elsewhere or opening the list can still pick an item whose name matches the typed text, reopening the port unexpectedly. Arrow keys and the open list start from a stale item rather than the one shown. Turning the mouse wheel while scrolling past a closed list silently changes a port setting. Only a deliberate pick should reopen the port. The lists' contents and starting values should also be defined once, not only in the window layout.

Today `combo()` in the layout builds a plain editable `QComboBox`. It turns off completion, sets `NoInsert`, and installs an `EnterIsNoPick` filter on both the box and its line edit that eats Return and Enter. It then adds the items passed in (built with `numbers()` or a literal list) and calls `setEditText` with a start text. The five call sites in `buildForm1Layout` each carry their own item list and start value, so the contents of the settings lists live only in the layout.

The Enter filter treats a symptom. When editing finishes, whether by Enter, Tab, a click elsewhere or the list opening, QComboBox picks the item the text names if that item is not already current. Blocking Enter leaves every other way in. There is also a quieter fault: `setEditText` changes only the text, never the current index. After `addItems`, the current index is 0, so the speed list shows "9600" while its current item is still "110". Arrow keys and the popup then start from 110, and finishing an edit on "9600" counts as a new pick. Nothing stops the wheel either, so a wheel turn over a closed box changes the setting.

Rather than adding more key filters, I want the current item to follow the text. I will move the box into its own widget class that connects `editTextChanged` to a slot. That slot looks up the text with `findText` and, if it names an item other than the current one, calls `setCurrentIndex`. QComboBox then has nothing to pick when editing ends, whatever ended it, so the Enter filter and the `QKeyEvent` include can go. The connection must be made before the initial `setEditText`, so the start text also sets the current item. Text that names no item leaves the index alone, so free typing stays exactly as typed, and the existing completer and insert-policy settings carry over. The same widget overrides `wheelEvent` and ignores the event, which lets the scroll pass on to whatever is behind the box.

The items and start texts move into a shared table under serial, which `combo()` indexes with `settingsLists()[index]`. The layout then only places the box, names it with `elementName`, and wires up its label buddy and accessible name. The serial side can probably use the same table to check or describe settings without reaching into widgets, but that still needs a look. `elementName` itself moves out of the layout into a header under widgets, and the layout header includes it, so existing callers keep compiling. `numbers()` becomes unused here and goes away. The test fixture's `find` and `pick` move into shared test helpers so that new test files can use them without the full fixture.

Some other edges need care. Because `setCurrentIndex` is a programmatic change, it does not emit `activated`, so the port reopens only on a real pick. `Form1` keeps listening to `activated`, though its connection now uses `m_portSettings` as the context, and it also calls `keepPortBoxHelpFresh` on the first list. `Form_Load` now takes a start port and puts it into the first list with `setEditText`. With this change, that text also moves the current item when it matches, which is what I want.

Tests should pin down several things. Each list starts with its current item on the start text. Typing a listed value and then tabbing away or opening the popup does not count as a pick and does not reopen the port. Typing an unlisted value leaves both the text and the current item unchanged. A wheel event over a closed box leaves its index as it was. Finally, a pick through the shared helper still reopens the port.